The navigation grid test only checks that a grid 65536 tiles wide is refused. Nothing pins down that a grid 0xFFFF tiles wide, one narrower, still loads. The limit should be tested from both sides, so that tightening the check cannot quietly reject valid, maximum-width grids.

Today the test builds a block 65536 tiles by 1 and expects Load to return 0. It also expects the "too large" error in the log and the grid left unchanged. That covers the refusal side of the width limit. It says nothing about where the limit actually sits. An off-by-one that also refused 0xFFFF would still pass.

I add the other side of the boundary to the same test. It builds a block 0xFFFF by 1 with NavigationGridBlock, using the same origin and tile size as the wide case and 0xFFFF tile bytes set to 1. It expects Load to return the full block size, meaning every byte was consumed. I put it after unchanged(), so the refusal assertions still check the earlier state first. The accepted load then replaces the grid at the end of the test.

I don't assert the new grid's dimensions. The byte count returned already shows that the block was taken whole. Whether Load's comparison is strictly greater than 0xFFFF still needs a look if this fails.